The command-line tool always prints its messages in Russian, as the window does. Users who don't read Russian can't understand its errors, for example when a settings file is rejected. They need a way to get English text from the tool. The option must be usable anywhere on the command line and must be listed in the usage text.

Right now main copies argv into a vector and checks only args[0] for a help request. Everything else goes to the named command. Messages built with Tr, such as the info command's "does not look like a settings file" error, follow the global tc::EnglishVersion flag. The CLI never sets that flag, so the output is Russian. I will check for the English option before any dispatch, set tc::EnglishVersion, and erase that one argument from the vector. The help check and the commands then see the same arguments they see today. Searching the whole vector rather than only the first position means "--english" also works after the command name.

The flag comes out before the empty-arguments check, so a command line holding only "--english" still prints usage and exits 2. PrintUsage has to mention the option, and the file needs the Language header. Only the first "--english" is erased, so a repeated one is left for the command to handle, probably as an error. A test should confirm that a settings-file problem comes back in English when the option is given. A test should also confirm the default stays Russian, and that the flag is reset afterwards so later tests are not affected.